The text and XML list parsers each carry their own copy of the "add a control type without duplicates" logic and of the code that runs a parser over a stream. The copies have already drifted: the XML parser ignores an empty control value, but the text parser records it as a control. Both formats should treat controls the same way, and the shared plumbing should live in one place.

Right now TextListParser::AddControl and XmlListParser::AddControl both scan game_.controls and append the value if it is new. Only the XML version returns early on an empty string_view, so a text-list "control" line with an empty value leaves an empty entry in controls. I'll move the logic onto ListGame as AddControl, keeping the empty check, because the rule belongs to the game record and not to either format. That changes text-format behavior on purpose: empty values are now dropped there too. Both ParseListInfo and ParseListXml also build a ListParseResult and a ChunkedInput from chunkBytes and maxElementBytes and then call Run(). I'll replace that with a ParseListStream template, placed next to the ListStreamParser alias, which works for any parser class with that constructor and Run().

For the path overloads, each one currently wraps its stream overload in a lambda only to choose the right overload of the same name. A static_cast to ListStreamParser picks it directly, so the lambdas can go. Tests should check three things. An empty text control value adds nothing. A control repeated in either format appears only once. Controls keep their first-seen order.